If someone edits a day file by hand and gives one hour an absurd value, such as a rain of 20 digits, the derived files should stay sensible. The month file should keep that hour as the aggregate gives it. The day's row in the year file should treat that hour's rain as missing. Every other column of that row should stay in its place and keep its value. A single oversized value must not push the rest of the row out of line or spoil the gust direction and the other columns.

The year builder reads the month file's hourly values as fields, and a field holds 11 characters. A value longer than that probably does not come out as one clean "missing" value today. Instead it seems to disturb how the later values on the line are picked up, so the wrong value can land in a column, for example in the gust direction. The year builder is being made to treat an over-long value as missing and to keep the values after it in their places. I want a repair-level test showing that this holds through the whole path a real edit takes.

The test collects one day of hours, then rewrites in the day file the 12:50 record, the only rain of that hour (0.5), to 100000000000000000000. It then runs RepairDerivedFilesOf with a LocalDate of 2006-07-21. The test should check three things. Exactly one hour is rewritten. The month file holds the 13:00 hour as "100000000000000000000.0", since the month aggregate still formats the number it is given. The year row for 06/07/20 equals the earlier row with only the rain replaced by the old rain minus 0.5. The new rain is formatted with FormatFixed to one decimal, so I need the DataFileText header here.

I compare the whole row text rather than parsing its columns. That way any shift in the columns after the rain fails the test, which is the point. The row is taken by finding the date and cutting at the CRLF. The lower-level year builder tests cover the finer edge cases: exactly 11 characters still being held, a long text in the middle of a line, and a long last value.